The adaptive pipeline can only run the engine by collecting every kept row into the run's result. That means a caller streaming a large, already-detected input has to hold all of its rows in memory at once. Such callers need a way to run the engine on a detected input where each span's kept rows go straight to a caller-supplied sink, in input order. The quarantine and counts should still end up in the run, and returning false from the consumer should stop the run.

Today run_adaptive detects the input and salvages it, and the kept rows accumulate in run.result.rows. The parallel reader already supports per-span sinks through read_spans, which takes a SinkFactory and a span consumer. write_clean_rows uses it, with a lambda that builds a SpanEncoder. The SinkFactory now receives the span's first offset, so that lambda has to accept a std::size_t even though it ignores it.

I am adding salvage_detected for a run whose detection and input are already set. It builds a SalvageRun with engine_options, calls describe to fill run.result, and plans spans with threads_for(options). For each span it appends the span's result to run.result at its line_offset and hands the span's sink to the caller's take. If read_spans reports the run did not finish, because of progress or take, it sets run.result.stopped. It then finishes like run_adaptive, with label_reencoded_rows and output_delimiter_for. I reuse read_spans rather than a separate streaming path so rows, line numbers and quarantine stay identical to the one pass. A test should probably check that rows arrive in input order, that counts match a plain run_adaptive, and that a false return from take stops the run and marks the result as stopped.